The VR calibration window tests set the VR number with setValue on RzSpinEdit1. That skips the path a user's typing takes through the spin box. The window is also never shown, although the main window's "VR Calibration" item opens it. A bug in how typed input reaches the spin box's value, or in how the shown window reacts, would go unnoticed. The tests should enter the VR number the way a user does, into a visible window, so they cover what the user actually meets.

In SetUp the fixture builds TRS232_adj_Fm on the link and the main slot but never shows it. Three tests then put the VR number into RzSpinEdit1 with setValue before clicking a button: the off-line loop over each button, the on-line press, and the press that waits while the port is open. setValue goes straight to the widget's value, so the tests never check that text typed into the box turns into the number the request is built from. Other widget tests in the suite are moving to a shared as_user helper that types into a control the way a person does. This file should use the same helper so the input path is covered everywhere.

I'll show the form in SetUp, as the main window's "VR Calibration" does. That matters because typing and focus only act like a user's on a visible window; a hidden widget can't properly take focus. Then I'll replace each setValue with as_user::type_into_spin_box, passing the number as text: QString::number(c.vr) in the loop, and the literals "3" and "2" in the other two tests. I'll wrap each call in ASSERT_TRUE, so a failed entry stops the test there rather than going on to a button click with a stale value. The button clicks themselves stay as they are.

The existing expectations stay and become the real check. The loop still clears the received frames, expects the buttons to go disabled and expects Timer1 to be enabled; the on-line test still expects the request to go out at the first tick. Because the frames come from the typed value, the sent frame now shows whether the typed number reached it. I should make sure the typing replaces the spin box's current contents rather than appending to them, or the loop would send wrong numbers.